The overview map's timing in the benchmark is misleading. Drawn once into a finished frame, a software renderer also charges it for loading and storing the window's tiles, work the composite already pays for in a real frame. So the reported number overstates what the map costs. It should report only what drawing the map adds to a frame that already draws one. The saved screenshots should also include a battle view with the map drawn over it, so its look can be checked.

Today timeOverviewMap times a single buildOverviewMap plus drawOverviewMap call through timeSpread, with nothing else in the timed region. On a tiled software rasterizer, that one draw onto the default framebuffer also pulls the window's tiles in and writes them back. In a real frame the composite before it would already have done that. The figure therefore mixes the map's own cost with a tile load and store it would not pay. I can't remove the tile cost directly, but I can difference it out. I time one map and then kMaps maps drawn back to back after binding framebuffer 0. I subtract the two with extra, and divide min, median and max by kMaps − 1. That leaves the cost each further map adds once the tiles are resident. I'd rather do this than prepend a composite inside the timed lambda, because that would fold the composite's variance into the map's number.

For the screenshot, captureFrame redraws the composite after the swap. It also has to draw the overview map when scenePasses().overviewMap is set. Then saveShots can install a map pass, save "battle_map" and clear the pass again, so later captures stay unchanged. A check worth having is that the per-map spread stays positive and roughly flat as kMaps changes.